The log records and import code take the database path from a process-wide global, modMain::DatabasePath. Tests that need a separate data folder currently have to swap that global and restore it afterwards. We want each record, collection, query and import to be told explicitly which database it works on. Then tests and callers never depend on shared mutable state, and two folders can be worked on without interfering with each other.

Today the LogBatch tests default-construct clsInterval, and the record presumably resolves its database through modMain::DatabasePath. That only works because the fixture has pointed the global at dbPath() beforehand. Elsewhere the "alone" helper has to save modMain::DatabasePath, overwrite it with a folder of its own, and restore it afterwards. That is fragile: a failed assertion in between leaves the global pointing at the wrong folder, and any code that silently reads the global can write to a database nobody meant. I'm making the database an explicit constructor argument of clsInterval, clsAlarm, clsIntervals, StoredLogQuery and ImageImport, rather than keeping a default that falls back to the global. A fallback would let a forgotten call site keep compiling and quietly use the shared path.

In this file the change is mechanical. Every clsInterval here, in TheFilesAreWholeAndInPlaceBeforeAnyRowIsCommitted, the collision test, AReplacedFileNeverLeavesTheStoredLogShort and ABatchThatFailsOrIsLeftLeavesNothing, gets dbPath(), the same path the other three tests already open db on. The record writes and ReLoads against the database the batch uses. Other test files need the same treatment: fixture members, helper store functions that now take the database, and ImageImport runs, which in the preset helper take DataFolder::databasePath() so the "alone" folder is honoured through QUARDO_HOME. The existing assertions should keep passing: the Stored result, files in place before commit, and collision files kept separate.